Setting a large text into an edit box is slow on the thread that owns the document. Today the conversion from the code page and the cutting of the text into blocks (line ends, long rows split into soft-broken blocks, per-block line counts and marks) happen in the same pass as the insertions into the document. So all of that computation runs on the document's thread. I want the cutting to be done ahead of time, on any thread, with only the insertion left for the document's thread. The box must end up holding exactly the same blocks, line counts, formats and raw text as it does now.

Right now BlockWriter::write walks the UTF-16 units and collects them in pending_. A line end becomes either a U+2028 inside the block or, once the block holds kBlockLines lines or kBlockColumns units, a call to endBlock(false). A row that would pass kBlockColumns columns calls endBlock(true). endBlock appends U+2029 and flushes pending_ through insertText. It then sets the new block's mark with markBlock if it differs from blockContinues_, and stores lines_ as both user state and line count on the block just finished. At the end of a piece, write flushes again and puts lines_ into the current block's user state, all inside one edit block.

The trouble is that the counting state (columns_, lines_, units_) and the cursor calls are interleaved. Nothing here can run before the document is at hand or away from its thread. Everything up to the insertion is pure computation, though. Only the marks, the user states and the line counts depend on the document, and those only need to know where each block ends.

So I'll split it. A BlockCutter keeps columns_, lines_ and units_ from one piece to the next. It turns a piece into a BlockTexts: the finished units plus a list of parts, each giving an end offset, the line count of the block that its U+2029 closes, and the mark of the block that starts after it. A trailing part with lines set to 0 carries units that leave the block open. openLines holds the open block's line count. blockContinues_ stays in the writer because it describes the document. BlockWriter::write(BlockTexts) replays the parts inside one edit block. It inserts each slice with QString::fromRawData, because the document copies it anyway, then marks and sets the finished block exactly as endBlock did. write(QStringView) becomes cut-then-write through a member cutter, so existing callers see no difference.

I could insert the whole units string at once and fix the blocks afterwards. But the marking relies on a new block inheriting the format of the block it was split from, and the existing code marks each block as it is created. Inserting per part keeps that order and those semantics with no extra walk over the blocks. Per part means per block, which matches the number of insertText calls made today.

Edge cases to watch. An empty piece yields no parts but must still set openLines on the current block. A piece that ends right after a U+2029 must not add an empty trailing part, so the trailing part is pushed only when units remain past the last part's end. Pieces split anywhere except inside "\r\n" or a surrogate pair must cut the same as the whole text. I reserve text.size() plus one unit per kBlockColumns units, plus one, so the units string grows once for text of narrow units; a row of wide units holds only kBlockColumns / 2 of them, so such text can outgrow it. The caller that switches to keeping bytes when it meets a lone break may have pieces already cut but not yet in a document. For that case I add a rawTextMarkingSoftBreaks over a vector of cuts, for a document that starts empty. It concatenates the units and puts kSoftBreakMark at the U+2029 of every part that starts a continuing block, mirroring the document version, which marks position - 1 of each continuing block.

Tests should compare documents block by block (text, line count, format) between text written straight through and text cut ahead in several pieces, including pieces that end exactly at a block end. They should also check that the raw text built from the cuts equals the raw text built from the resulting document. Since the lone-break search changes alongside, the lone-break cases should round-trip: a break first or last, a lone "\r", and a lone "\r" or "\n" next to a "\r\n".